The implant tool tests cover the axial implant view but cannot yet reach the panoramic implant view type, so panoramic-view behaviour has no coverage. The test file should be able to use that type. Separately, a single-line conditional expectation in the value-box test is cramped and hard to read, and should be tidied.

The test file already includes toolkit/vtkImplantAxial.h. Tests that exercise the panoramic implant representation need its declaration as well, so I'll include toolkit/vtkImplantPanoramic.h right after the axial header, keeping the toolkit includes together. Which tests actually use it, and whether anything else in the fixture needs adjusting, still needs a look. A panoramic test should probably mirror the axial ones and pin down that edits made through the panoramic view reach the shared implant state and undo history in the same way.

In TheValueBoxesTakeOnlyNewValuesInsideTheirRanges, the final check is a bare if followed by EXPECT_EQ on one line. It asserts that GetUndoRecord(0).Action is 6 when which is 3 and 2 otherwise, but only when test.Taken is true. Because EXPECT_EQ is a macro, an unbraced if around it reads poorly and risks dangling-else surprises, so I'll wrap the body in braces. The condition and the expected values stay exactly as they are, so the test's behaviour is unchanged.